Linking a new fragment into the dependency graph scans its content more often than it needs to. `DepGraph::auto_link` runs the import-target extraction and the bridge-export scan on the same content. Each of these builds its own index of which texts can occur in that content, so one link builds the same index twice. Content can be large and linking happens for every fragment, so this is wasted work on a hot path. Linking should build that index once per fragment and share it. The imports and exports it finds must stay exactly the same.

Today `for_each_export` takes the raw content and builds a `TripleFilter` from it. It uses that filter to decide up front which export tests (`#[py`, `JNIEXPORT`, `//export `, `extern "C"` and so on) can hold on any line. Separately, `extract_import_targets` builds a `Possible` from the content, and that constructor also builds a `TripleFilter` internally. `auto_link` calls both on the same content, so it pays for two filters. `registered_exports` is the other caller of `for_each_export` and needs only one filter.

My plan is to build the filter once at the top of `auto_link` and pass it in. `for_each_export` will take a `const TripleFilter&` instead of the content. It only uses the content to build the filter, and it already receives the trimmed lines separately. `registered_exports` will build its filter inline and pass it. For imports, I don't want to change the public `DepGraph::extract_import_targets` signature, so I'll add a detail-level function that takes the content plus a prebuilt filter. The public method becomes a thin wrapper that builds the filter and forwards. `Possible` already has a two-argument constructor taking a filter. The one-argument convenience constructor becomes unused, and I'll drop it so that nothing quietly builds a second filter again. The header needs only a forward declaration of `TripleFilter` to declare the new function.

I considered caching the filter inside `mentions_of` or on the graph. That would tie its lifetime to state it doesn't belong to. A local in `auto_link` is simpler and lives exactly as long as the content view. The filter is built before the `symbol_table_` check, so it gets built even when the import branch is skipped. That's fine, because the export scan always runs and needs it anyway. I need to make sure the filter is built from exactly the same content both consumers previously saw, so that the `occurs()` answers are identical.

Tests should pin down that `extract_import_targets` and `import_targets` return the same set for varied contents. That covers require, HTML script/link and bridge tokens. They should also check that `registered_exports` and the exports recorded by `auto_link` are unchanged for each bridge kind, including content that mixes kinds and content with none.